Several toolkit classes each roll their own "is this object still alive" check with shared_ptr<bool> tokens, and they read them inconsistently: some test expired(), others lock and dereference. Coroutines and subscriptions need one shared, uniform way to tell whether their owner has ended.

Right now Listenable holds a shared_ptr<bool> set to false in its destructor and hands out aliveToken() as a weak_ptr<const bool>. ListenerSubscription::reset and notifyListeners lock that token and check both the pointer and the bool. Navigator's Impl, Page and AppMenuButton keep their own shared_ptr<bool> tokens, and callers test only expired(). Page also keeps a separate _left flag next to its token. So there are two ideas of "ended" that can disagree. A non-null pointer that reads false is not expired yet, so an expired() check misses it.

I'll use the shared Lifetime type from toolkit/core/lifetime.h. An owner holds a Lifetime and ends it explicitly. Watchers hold a Lifetime::Watch and ask ended(). In this header, aliveToken() becomes lifetime() returning a watch, and the subscription stores _targetLifetime. I prefer an explicit end() to relying on the destructor because owners like Page need to end before destruction, when they leave the navigator. Navigator's Impl should end first thing in ~Impl, so a back action resumed by the teardown sees the navigator gone. All callers of aliveToken() have to move over, including the tooltip binding. Tests should cover a listener that destroys its Listenable mid-notify, a subscription reset after the target dies, and a moved-from subscription.